The folder scanning and live-watching code (FolderScanner, LiveFolder, ScanDelta, Row, DeltaPtr) sits under the class report window, in report::window. It does not depend on the window, though. Other code, such as a benchmark and a review-round test, reaches into the window's namespace just to read a class folder. Folder reading should be its own component with its own namespace, so those users can use it without pulling in window code, and the window itself should keep working unchanged.

Today FolderScanner.h and LiveFolder.h live under report/window, and their types are declared in namespace report::window. ClassModel, ClassWindow, a review test and this timing program all name them through that namespace. This program builds a scanner, model and sort proxy without any window and times scan and apply. It uses report::window::FolderScanner, report::window::ScanDelta and the Inodes::Unstable value it passes to setInodeProbe. The scanning pieces look independent of the window, so I am moving them to a classfolder directory with a classfolder namespace. I am not re-exporting them from report::window with aliases; a clean break keeps the ownership clear. The cost is that every user has to be spelled out. Inside report::window, ClassModel::apply and lessonFromNow, plus ClassWindow's updated and carryOnLesson, now need the classfolder:: prefix on ScanDelta, Row and DeltaPtr.

One edge case is the Qt side. The reader's finished signal and LiveFolder's updated signal name the pointer type with its full namespace for queued connections. Q_DECLARE_METATYPE has to move to classfolder::DeltaPtr too, and any qRegisterMetaType call probably needs the same check. In this program the change is only names: the include and the qualified types. The timing logic and the exit code of 1 when an idle scan reads anything stay as they are. A test should confirm this program still builds and that the existing scanner and window tests still pass with the new names.